On a Wayland desktop the game never notices that its window has been minimised, so the game state that depends on minimising goes wrong. It should be detected wherever possible. Also, --help and --version should answer even when no display can be opened.

Today main builds the QApplication first thing and only then sets the name and version. So Qt picks whatever platform the session offers, and every run needs a display, even one that only asks for help or the version. On native Wayland the compositor never reports a minimised window. QtToolkit::WindowState therefore only ever sees isMinimized() false on the main form and returns Normal or Maximized.

I'll set the name and version first. Those static setters work before an application object exists, so help and version can be answered before any display is touched. Next comes a step that probably prefers X11 (XWayland), where minimising is reported. Only then is the application opened and held.

Where native Wayland still wins, MainWindow treats an unexposed window as out of sight, and re-runs Form_Resize when exposure flips. That rule applies only on Wayland, because elsewhere an unexposed window is merely covered and the clock must run on. The Over form keeps plain minimise checks. A test should pin down that WindowState returns Minimized for an unexposed main window on Wayland only, and that --version works with no display.